The folder browse window that the Browse button opens from the main dialog always starts blank. Nothing is selected, the edit field is empty, and OK is disabled. It ignores the output folder already typed into the main dialog, and there is no way to create a folder from inside it. It should open at the folder in the output field, or at the home folder when that field is empty. That folder should be selected and scrolled into view. The edit field should be labelled, hold the keyboard focus and mirror the selection. A Make New Folder button should create a folder inside the selected one. Cancel must still leave the main dialog's field unchanged.

Today the browse window opens with an empty edit field and a disabled OK button. The existing test pins exactly that in its first look: title, edit field, no status line, empty value, OK not enabled. That start is unhelpful. A user who has typed an output path has to walk the tree back down to it, and a user who needs a fresh folder has to leave the program to create one. The window tracks selection only through m_bSelected, set once the user or a handler picks something. Nothing preselects a folder on open, so the dialog has no sensible starting point.

The plan is to seed the window on show. If the output field holds a folder, I select it. If the typed path does not exist yet, I walk up to the nearest folder that does. If the field is empty or relative, I fall back to the home directory. The selected item has to be made visible, because a deep path in a collapsed tree is useless if it sits off screen. The edit field takes the focus so typing goes straight into it, and it mirrors the current selection. I considered leaving the field empty and only expanding the tree, but then the field and the tree would disagree about what OK returns.

For Make New Folder, the new folder goes inside the selected one, under a name that is not taken yet: the base name first, then the base name with 2, 3 and so on appended. It is selected and put into label editing so the user can rename it at once. The edit field has to follow it. The button should only be enabled while a real folder is selected. The new edit label comes from the language table so it switches with the language, and the window picks up the skin font.

Some edge cases need care. The test folder "Ziel ü/inner" has a non-ASCII name, so the path must compare equal after the UTF-8 round trip. If the user cancels after making a folder, the folder stays on disk, but the main dialog's field must keep the text that was typed. An open label edit has to be ended before closing. Opening at the home folder probably means OK is now enabled from the start, so the old assertion that OK is disabled has to go.

For tests, I change the first look of the existing browse test to expect the edit value to equal wxGetHomeDir(), which needs wx/utils.h. A new test types a path into the output field with ChangeValue, without choosing it, then opens the browser. Once focus is in the edit field, it checks three things: the tree path equals the typed folder, the selection is visible, and the label is present and non-empty. It then clicks the new-folder button. When the path changes, it checks that the new path lies under the start folder, that the edit field holds it and that it exists on disk. It ends the label edit, cancels, and confirms the main field still shows the typed text.